The code that runs a look-up query and reads its first row (whether a row came back, plus its name and ID) exists twice: once in the reference look-ups and once in the preview's look-ups. Each copy has its own identical result struct. The two should share one implementation so they cannot drift apart and the preview behaves exactly like the real look-ups.

Today the look-up file has an anonymous-namespace FirstRow struct and a firstRow helper. The helper runs the statement through SqlStatements::run, holds a ResultRelease on the PreparedStatement, and fills found, name from column 0 and id from column 1 if query.next() succeeds. PreviewLookups repeats this exactly in its private Found struct and its first() member, which runs through m_sql. The duplication is the whole problem. If one copy changes which columns it reads, or how it releases the result, the preview would quietly stop matching the import.

I'll put the row type and the reader on LookUpQueries as a public nested Row and a static firstRow. LookUpQueries is already the shared home of the query texts the preview runs. The header then needs a forward declaration of SqlStatements. The local firstRow and FirstRow stay as a thin alias and wrapper, so the other callers in this file need no edits. In PreviewLookups, Found becomes an alias of the new Row, and first() goes away. cached() calls the shared reader, and its cache, which stores Found values, still works because the type has the same shape. The preview header now has to include ReferenceLookups.h. A test should check that both the found and not-found cases give the same name and ID through both paths.